Each plugin entry file spells out its own version, licence, source, package and origin strings, and element sources repeat the team author strings. These copies can drift apart, as the parser plugin's separate version and its wording already show. All plugins should carry one consistent set of metadata.

Today the encoder/decoder plugin file defines ZEB_PLUGIN_VERSION, ZEB_PLUGIN_LICENSE, ZEB_PLUGIN_SOURCE, ZEB_PLUGIN_PACKAGE and ZEB_PLUGIN_ORIGIN locally, just before building its GstPluginDesc by hand. The parser plugin passes its own literals through GST_PLUGIN_DEFINE instead: its own ZEB_G719PARSE_VERSION, "LGPL", a different package name, and the same origin. Element class_init functions also hard-code the author lines. I want one shared header, plugin_metadata.h, that holds these plus the author strings. Each file then includes it, and this file simply drops its local defines.

I keep the plugin name and description local, since they really differ per plugin. The parser uses GST_PLUGIN_DEFINE, which takes the source from PACKAGE, so it needs PACKAGE defined as ZEB_PLUGIN_SOURCE. That may clash if a build-wide PACKAGE exists, which needs a look. A test should check that both plugins report the same version, license, source and origin once loaded.